When the network share or disk holding an open database drops, or the file is moved or deleted while a session is open, the program does not notice. It goes on as if the file were reachable, and saving then fails in confusing ways. The program should detect this and report plainly that the database cannot be reached, so it can close down without trying to store things it cannot write.

Today requireFile runs a stat on the path. It treats EACCES as meaning the file is there behind a folder this account may not enter, and reports mayNotRead. Any other failure becomes FileNotFound. So a stale handle, ENOTCONN or EIO from a dropped share looks like a missing file, and nothing checks reachability after the open. I'll split the stat into a static fileExists. It returns true for a regular file, or for EACCES (the file may be there behind a folder we cannot enter). It returns false otherwise, except when isUnreachableCause applies, where it throws unreachableDatabase. requireFile then keeps the FileNotFound message and does its own read-access check. openFile's failure path should also pass true for that Statement::fail flag, probably so an unreachable path is reported as such.

For an open connection I'll add requireReachable. It first asks SQLite through SQLITE_FCNTL_HAS_MOVED whether the path still leads to the open file. Share caches can still answer a stat after the server is gone, so it also opens and closes the lock file, which reaches the server. It must not open the database file itself, because closing a second descriptor would drop SQLite's POSIX locks. Finally it reads PRAGMA schema_version, which reads the header's change counter. The shutdown code can use this to drop windows without their close handlers. Tests should cover: a deleted or renamed file makes requireReachable throw Unreachable; a directory at the path gives FileNotFound; EACCES on the parent counts as present.